The KDL-based model has to refuse URDFs the same way Model::Reload does, with the same exception types and texts, and in the same order. Today it gets several cases wrong. A floating joint is not accounted for: KDL carries it as fixed, so the joint count comes out short and the wrong error is raised. When a tool is requested, an existing "tool" link or "tool_joint" joint is not reported with Reload's domain_error. The missing-flange and duplicate-tool checks also come in a different order from Reload's.

Right now the constructor counts the tree's joints and compares that number to `robot_dof`. It then checks for a "flange" link and reports a failed `addSegment` as a logic_error about a link named "tool". KDL turns a floating joint into a fixed one, so each floating joint loses six degrees of freedom from the count. The caller knows how many floating joints there are, so I'll pass that number in as a defaulted `floating_joints` argument, add six per joint to the count, and word the mismatch message with the corrected total. If the count matches but a floating joint is still present, the model is refused with Reload's mapping text, because seven coordinates can't map onto six degrees of freedom.

For the tool, I'll check for a segment named "tool" first and raise domain_error. Next I'll go through the segments, skipping the root, and look for a joint named "tool_joint". A failed `addSegment` then means the flange is missing, which is out_of_range. The branch check stays where it is, last. The doc comment has to describe this order.

While I'm in here, ForwardKinematics should take the axis from `joint.twist(1.0)` so that a joint with scale zero gives a zero axis.

The tests should check the type and full text of the first error in each case. For example, a branched tree given 4 must report "[5], expecting [4]", and the same tree given 5 must report the branch.